Several places in the codebase each carry their own hand-rolled union-find (parent arrays with path halving and ad hoc root linking), including the component count in the fea warping code. These copies differ slightly and are easy to get subtly wrong. We want a single shared disjoint-set implementation used everywhere, with the component counts and groupings unchanged.

In this file, count_components builds a parent vector of uint64_t, runs a local find with path halving, and for each element links the root of every other corner node under the root of e[0], polling cancel every 4096 elements. Afterwards it counts nodes that are their own root. The mesh, polygon and thinwall code each have near-identical copies, with different link directions and index types. I'm replacing all of them with a shared disjoint-set in core/union_find.hpp and dropping the local find here.

The count works only if find(i) == i still means "i is a root". It doesn't depend on which root wins a join, so it stays correct whatever linking rule the shared type uses. I still pass root as the first argument to join, matching the old intent. The shared join should tolerate both arguments already being in the same set, and find has to accept the element's node indices; they were uint64_t before and now go into size_t. Isolated nodes must still count as their own components. Tests should pin that count on a mesh with two disjoint bodies plus an unused node (expect three). They should also cover a single element, and an empty mesh (zero).